Only one player may run per title on a machine, whichever station it serves. A machine that hosts two stations, each in its own home folder set by TAVRO_HOME, cannot run both players at once: the second is refused as if it were a second copy. The rule should be one copy per station. A station reached through a symbolic link to its folder must still count as the same station.

Today the single-instance guard is probably keyed on the title alone, which is what OneCopyPerTitleRaisedFromAnotherProcess checks. So two stations on one machine collide on the same key. The station a player serves comes from TAVRO_HOME, so that folder has to become part of the key. I must not use the folder string as given, though. If I did, a link to station A's folder would get a different key and a second copy of A would start. I plan to resolve the folder to its canonical path before building the key. Hashing that path together with the title probably also keeps the name within local-socket or lock-name length limits. When TAVRO_HOME is unset, the default station folder still needs a look, so the key stays stable. Callers such as isRunning(title) work out the station the same way, so the existing per-title tests still hold under the same environment.

The new test starts the instance helper with the same title three times. The first run uses a temporary folder a and the second uses folder b, and both must print "ready". The third run points at a link inside b that leads to a. It must finish with exit code 3, the refusal, and then the two live players are killed.